Running drelk with -m on a linked program, whether fixed-address or position-independent, only reports "The file … is not an object file." The program's debug information still describes every routine's layout of each COMMON block, so -m on the program should find what -m on its objects finds. Each routine's layout should count as a declaration of its own, and the output documents should record the file's role as a program. Without -m, or when the program has no such layouts, it should still be refused as it is today.

Today `analyze_object` has two outcomes for a file that is not a plain object. A refused file has its `entry.format` cleared. A library goes through `note_library`. `register_declarations` walks `declarations.items`. Each `kCommon` item becomes a common reference via `add_common_reference`. Only after that loop does it give each `CommonLayout` in `declarations.layouts` to the object's reference of its block, via `add_reference_layout`. That order suits an object file, which declares a block once and may carry a layout for it.

A linked program is different. The reader, once it reads layouts from an executable's debug information, probably marks the declarations as `program` and emits one common declaration per routine's layout, in the same order as the layouts. `add_reference_layout` attaches a layout to the object's latest reference of the block. If I keep adding every reference first and every layout afterwards, all layouts of a block land on its last reference. The earlier declarations would have none, and the "declared with different layouts" findings would not match those from the objects.

I could teach `add_reference_layout` to take an index, but then the registry would have to know how references pair with layouts. It is simpler to interleave. When `declarations.program` is set, each `kCommon` adds its reference and at once adds the next layout, so "latest reference" is exactly the right one. To avoid writing the member-copying loop twice, I'll pull it into a small helper in an anonymous namespace. The trailing layouts loop then has to skip programs entirely, so no layout is attached twice. The pairing is guarded by `layout < declarations.layouts.size()` and by `registered`. When the guard fails, the common falls back to the ordinary path and gets a plain reference with no layout. A failure of either call marks the declarations as not registered.

In `analyze_object`, a program that is not a library gets `entry.role = InputRole::kProgram`. That is what makes the JSON document say `"role": "program"`. I check `library` first, because a library under -m now also reads its layouts and should keep its library role. Outside this file, the ELF reader needs to stop refusing ET_EXEC and position-independent ET_DYN files when layouts are being read. It should still refuse them when none are found. I need to confirm it sets `program` only in that case.

Tests should run -m on the objects of the test data and on a program linked from them, once as ET_DYN and once as ET_EXEC. The layout findings should be equal once object names are stripped. One layout line should credit the program by name. The role must show as program in JSON. Without -m, and for a program with no debug information, the old refusal message must remain. A block whose symbol is missing, or whose address is out of range, should be reported once with its layouts dropped, while the other blocks still appear.